Inline validation rules are read wrongly when a rules array holds a nested array. For example, `Rule::in(['a', 'b'])` inside `$request->validate([...])` cuts the rules off at the first `]` followed by `)`. Every field after it is lost, and the last one is mangled. `request()->validate(...)` is not recognised at all. I want each validate call to give its complete rules argument however deeply it nests, and to ignore a messages array that follows. The scanner should report the real set of body fields, and the pattern tests should describe the corrected behaviour.

Right now RE_VALIDATE_CALL and RE_VALIDATE_HELPER each match a whole call. They open with `$request->validate(`, `$this->validate($x,` or a bare `validate(`, then lazily capture `[([\s\S]*?)\]\s*\)` into group 1. Because the capture is lazy, it ends at the first `])` anywhere in the text. The existing pattern test records exactly that: with `Rule::in(['a', 'b'])` inside the rules, the capture stops at `'b'`, and the `'name' => 'required'` entry after it vanishes. No regular expression can balance brackets, so tuning the lazy group will not fix this.

My plan is to shrink both patterns so they only find where a call opens. For `$request`/`request()` the match ends just after `validate(`. For `$this->validate($req,` it ends just after the comma. For the helper it ends after `validate(`. The caller then reads the argument from `match.end` forward, using the bracket-aware helpers that the Validator::make path already has (`find_item_end` and the new `rules_arrays_at`). That one reader handles nested arrays, strings containing brackets or commas, and a trailing messages array. I will also add `request()` as an alternative receiver in RE_VALIDATE_CALL, next to `$request`, because the request helper form is common.

These patterns no longer have a group 1, so the old capture-based cases in FirstMatchCaptures stop making sense for them, and I will remove them. In their place goes a new test, ValidateOpeningsEndWhereTheRulesBegin. For each case it checks `text.substr(match->end)`, meaning whatever follows the match. The test pins down that the rules argument begins there: `['a' => 'b'])` for `$request->validate`, `$rules)` for `request()->validate($rules)`, and ` ['a' => 'b'])` with the leading space for `$this->validate($req, …)`, since that match ends at the comma. The helper cases cover a match at the start of the text and after `=`. The negatives stay as well: `$req->validate` is not a request call, and `$x->validate(` must not count as the helper. Those use a null `rest` and assert there is no match. I will write a short comment above the test explaining why the pattern is not concerned with nested `Rule::in([...])` or a messages array.

RE_CLOSURE_FORM_REQUEST is also being dropped from the patterns. It used `[^)]*?` over the parameter list and matched any name ending in `Request` with at least one word character before it. Type-hint handling is moving toward resolving the hinted class through imports and the namespace, skipping the framework's own base request classes. So its two cases, the closure form request and the plain Request that is not one, leave this table too. Where closure hints are read now, and whether that path needs its own test, is still worth a look.

In the body-reads code, `add_body_reads` should run both opening patterns over the text with comments blanked, calling the rules reader at each `match.end`. Validator::make should take its rules from after the first top-level comma of the call, and the old `split_call_arguments` pass goes away. Blanking comments has to keep character positions unchanged, so that match offsets still point into the same text. The tests for `blank_php_comments` and `find_item_end` cover that part separately.

Edge cases worth thinking about are whitespace between `validate` and `(`, which the `\s*` handles, and `request( )` with inner spaces, which `request\(\s*\)` handles. Rules given as a variable, as in `$rules)`, are one more. The pattern still matches there, and the reader decides that no literal array follows. The remaining capture tests for input, get, only and sometimes are unaffected and stay as they are.